The tests build every reference-counted object by hand. They call `new`, then wrap the pointer with a test-only `Own` helper. Some files also carry a local `Adopt` template that repeats the same step. When the pointer has to end up as a base-class guard, the caller writes explicit casts or an `Own<Base>(new Derived)` form. This is noisy, and it is easy to get the creation reference wrong.

I want the core library to provide one standard way to create an object straight into a guard that owns its initial reference, optionally typed as a base class. I want the tests to use it everywhere, so there is one idiom and no private helpers.

Today this test file creates its objects with `VorTest::Own(new X)` or `Own<Base>(new Derived)`, for example `Own<Scheduler>(new LocalSched)` and `Own<Trigger>(new BareTrigger)`. Every class here starts with a count of 1, so `Own` probably takes over that creation reference rather than adding a second one. I haven't checked its exact body; I should read it to confirm. Other test files repeat the same pattern. One keeps a file-local `Adopt` template that builds a guard and then calls `DecRef`. The support code builds a scheduler or notify through a ternary with `static_cast<Sched::Scheduler*>` or `static_cast<Sched::Notify*>`, so both arms share one pointer type before wrapping.

The need is ergonomic and about correctness. Ownership of the creation reference lives in test-support code instead of next to `Guard`. Each file reinvents it, and base-class guards need casts. A factory in the core header puts the rule in one place. The header comment spells that rule out: the object lives exactly as long as guards on it.

I'll add a variadic template `New<T, Made = T, Args...>` next to `Guard` in the core header. It does `new (std::nothrow) Made(std::forward<Args>(args)...)` and hands the result to `Guard<T>::Adopt`. A `static_assert` checks that `Made*` converts to `T*`. Putting the base type first and the concrete type second lets `New<Scheduler, LocalSched>()` return `Guard<Scheduler>` directly. That removes both the casts and the ternary-over-pointers trick. Each arm of such a ternary now yields the same `Guard<Scheduler>`.

I could instead keep `Own` and just move it into core. But `Own(new X)` still makes every caller write `new` and trust the count convention. Forwarding constructor arguments also covers cases like `AcceptGroup(SocketGroup::SYNC)` and `Payload(value)`. Where a raw pointer already arrives from outside, as with `RunningGroup`'s `made`, `Guard<G>::Adopt(made)` is the right call instead. The same goes for a private constructor such as `TestHandler`'s, which a free `New` can't reach.

There are edge cases. With `std::nothrow`, an allocation failure gives an empty guard, and the header comment documents that. `Adopt` on a null pointer has to stay harmless; I should check that in `Guard`. The factory assumes a count of 1 at creation, and the comment says so. In this file, `TimerTest` member initializers and the reassignment `timer = New<Timer>()` for TearDown keep their behaviour. The `GetRefAt(raw) == UNCOUNTED` check right after that reassignment still depends on the event holding the old timer, not on how the new one is created. Inside `RunInChild`, the memory-limit test's creation order stays the same.

Beyond this file, I'll drop `using VorTest::Own` and the `support/own.h` includes. I'll switch the scheduler, group and net test helpers over and delete the local `Adopt` template. The core header needs `<utility>` for `std::forward`. The existing tests pin the behaviour down. Reference-count assertions such as `UNCOUNTED` after UnInit, and the `g_Alive` payload counting, would catch any double-count or leak from the new factory. The build itself checks that every base/derived pair passes the `static_assert`.